In the main window, the coloured header strip, search bar and bottom panel get their background colour in a way that also paints every button inside them. On those panels the buttons' white text ends up on the wrong ground and is hard or impossible to read. In the search bar, the magnifier and clear buttons show a dark glyph and a red cross on the style's navy face, so they nearly vanish. The panels should keep their white, pale blue and navy grounds, and the buttons inside them should stay legible.

Today the `Panel` helper takes a style sheet string, turns on `Qt::WA_StyledBackground` and applies the sheet to the panel. Callers pass `background: white;` for Panel1, `background: rgb(225, 232, 240);` for Panel2 and `background: rgb(12, 52, 97);` for Panel5. The trouble is that a style sheet set on a parent cascades. A bare `background` rule with no selector hits every child widget, the buttons included. So the buttons, which the application style draws with white text, get a white or pale fill under that white text and become unreadable.

I could scope the sheet with a selector such as `#Panel1 { ... }`. But the object name is set after `Panel` returns, and any sheet on a widget still pulls its children into style sheet handling. I think the cleaner fix is to stop using sheets for these grounds. `Panel` will take a `QColor` instead, with a default invalid colour meaning no background. When the colour is valid, it sets `QPalette::Window` on the panel and calls `setAutoFillBackground(true)`. Palette colours do propagate to children, but only the Window role changes. A button paints its face from `Button`/`ButtonText`, so the buttons keep their normal look. The three call sites switch to `QColor(12, 52, 97)`, `Qt::white` and `QColor(225, 232, 240)`, which are the same colours as before. I'll leave a short comment in `Panel` explaining why it avoids a sheet, so nobody reverts it.

The search bar's `SpeedButton2` and `SpeedButton1` are a separate problem. Their icons (a dark magnifier and a red clear cross) sit on the style's navy button face and disappear. I'll give those two buttons their own palette with a light `Button` colour `QColor(248, 250, 252)` and a dark `ButtonText` `QColor(20, 30, 50)`. I'll add them to the row in the same loop, which keeps the original order of SpeedButton2 first, then SpeedButton1. Whether the active style actually honours `QPalette::Button` for tool buttons still needs a check on the styles we ship. This follows the palette-over-sheet pattern I'm using elsewhere: the basket's dark lower panels and the login form's "Beni hatırla" checkbox, where a sheet colour would also whiten the tick.

For testing, the useful things to pin down are these. Each of Panel1, Panel2 and Panel5 has `autoFillBackground()` set and the expected `QPalette::Window` colour. Their `styleSheet()` is empty. A child button's `QPalette::Button` is not the panel's ground. The two search buttons report the light button palette. A visual check should confirm the buttons' white text remains readable on the navy bottom panel as well.